The program is getting a Russian translation, but the hint on a newly added shift-status element is a fixed English string. Translation tools never pick it up, so Russian users still see English. The hint should be translatable, and the model should still keep a language-neutral value.

When TLCD::AddElement creates the shift-status element, it sets e->Hint to a fixed QStringLiteral("Shift status"). The hint is part of the element's data, and that data probably ends up in project files. So I don't want the model to store a translated string. If I called tr() here, a project made in Russian would hold Russian text, and the stored value would depend on whichever language happened to be active.

I'll mark the text with QT_TRANSLATE_NOOP under the "TScreenView" context and keep the English value with QString::fromLatin1. A short comment will say that the view translates it. Marking it this way lets lupdate collect the string without translating it at run time. The screen view code still needs a check that it passes Hint through QCoreApplication::translate with that same context. Otherwise the string gets extracted but never shown in Russian. I'll also move the algorithm include below the project headers. A test should check that the stored hint stays "Shift status" while Russian is active, and that the view shows the translated text.